In the notebook view, typing down a text box lets the cursor line slide under the on-screen keyboard. The view should scroll so the line being typed stays visible above the keyboard. This must hold as lines are added and the cursor moves back up, and after rotating to landscape while editing. Once editing ends, the page, view and bar should return to their rest positions. Separately, the page grid decodes the notebook's paper thumbnail once for every cell. It should be read once and shared by all cells. Both behaviours need tests that pin them down.

Today the notebook view moves itself by the bar height when the keyboard comes up, and an existing test covers that. Nothing keeps the line being typed in a text box above the keyboard. Once the text runs past the visible part of the page, the cursor goes under the keys. To follow it, the controller has to know where the cursor is inside the editing box. I give the box's cursor height a common virtual accessor, which TextBox overrides. The host that builds the notebook view installs the reader, TextBoxEditing::cursorHeightOf, through PagesController::setCursorHeightReader. Doing it in the host keeps the shell controller from depending on the text box's concrete type.

Because the reader is installed by makePagesControllerFactory, a test that constructs PagesController directly would probably not exercise it. So I want a separate fixture, PagesControllerTypingTest, that opens the notebook the way the library does. It goes through the factory with a NotebookViewRequest, adds the view to the window, shows it, advances the animation and settles. It then selects the text tool and taps at (100, 44 + 300) to create a box on the current page. The fixture keeps the page view, and the box only if exactly one box exists, and each test starts by asserting the box is present and editing. A helper, cursorLine, gives the cursor line's height in the notebook view: the box's top plus its cursor height plus the page view's top.

The first test fixes the numbers. Our keyboard with the text bar is 264 + 39 = 303, one of the heights the view follows. With K = 303 + 63, the line should come to (1004 − K) / 2 = 319. That holds while the page centre stays between its rest centre, 524, and a lower limit L = 221. I type "first", then two more lines, advancing the animation after each. Each time I check that the cursor height is positive, that the line sits exactly at 319, and that the cursor's window position is above the keyboard's top. The controller should also end up at y = −44, with the editor bar off screen.

The edge cases matter most. After twenty more lines the page must stop at L: its centre is exactly 221, and the line is below 319 but still above the keyboard. Moving the selection back to the start must bring the page down again, with a cursor height of 0 and the page centre at 799 − 300. Tapping the instrument panel's done button hides the keyboard. After the animation, the page frame is back to kPageFrame, the controller to (0, 0, 768, 1004), and the bar to (0, 0, 768, 44).

Rotation is the other risk. The keyboard goes down and comes back in its landscape shape, and the edit must survive that. The second test replays what the root controller does. It sets the interface orientation in ToolsManager, posts TextBox's will-change notification, and calls willRotateToFrame with the landscape frame. It then switches the window's orientation, posts the did-change notification, and calls didRotateFromInterfaceOrientation. Afterwards the box still edits, the keyboard is visible with height 352 + 39, and the bounds are 768 high. The line sits at (768 − 454) / 2, above the keyboard.

For the grid, loadCellImages currently reads Image::fromFile on the paper path for each cell on a background queue. I want one shared holder per paper path, read once under a std::once_flag, so concurrent cells neither decode twice nor race. The holder is replaced if the path changes. The existing grid test can check that cell 0 has a non-null paper image and that cell 2's image has the same cacheKey, which shows the image is shared rather than decoded again. The new test needs the TextBox, TextBoxInstrumentsPanel, TextLayer and PagesControllerHost headers.